Plot and fit handle two kinds of bad input too loosely. When plot reads a map view, it also accepts numbers written in the user's locale. Under a German locale, "300,5" loads as 300.5. Every other number maptool reads uses the file's own notation, so this is inconsistent, and a value like "4,000" could be misread. I want a view number in the wrong notation refused with the number named, and a Unicode minus sign pointed out.

The second problem is truncated pictures. A PNG or JPEG that is cut off is accepted silently, because the missing part comes back grey. Both plot and fit should refuse such a file, say that it ends early, and write nothing.

Today plot follows the coordinate finder when it reads a view's numbers. It tries the file's notation first and falls back to the user's locale. So "300,5" loads under a German locale and fails under plain C, and the existing test pins exactly that. That makes a view's meaning depend on who runs the tool. It also sets plot apart from the rest of maptool, such as fit's pins file, which refuses "4O" with the message asking for "." as the decimal point and no digit grouping. A fallback to the locale is a guess. "4,000" might be four thousand or four, and neither reading is safe to assume.

So I want one rule: the file's notation, whatever the locale. A group separator or a decimal comma is refused rather than reinterpreted. The refusal should name the field and the text, in the form "not a map view: the Y offset "300,5" is not a number (use …", so the user knows what to fix. I could keep the locale fallback and only warn, and that would keep plot in step with the coordinate finder. But a warning still leaves plot marking spawns from a number it guessed, and the other readers in maptool already refuse. For a Unicode minus (U+2212), which is easy to paste in from a document, the generic hint is misleading. The message should say that the file holds a Unicode minus sign where "-" belongs.

The rule must not become stricter than it needs to be. "300.5" has to load under both locales. " 300. ", with surrounding spaces and a trailing point, should still load. So should ".5e3". Whitespace is probably trimmed before parsing, and I need to check that the shared number reader behaves that way for view fields.

The second problem is pictures. Qt's image readers fill the missing part of a truncated PNG or JPEG with grey and report success. Plot then draws on a half-grey picture. Fit goes further and only reads the size from the header; an existing test deliberately checks that a PNG cut inside its pixel data still gives 800 by 600. That test has to go. A picture that is cut off is not a sound basis for a view, even if its header is intact. Both commands should fail with "maptool: <path>: the file ends before the picture does", exit with status 1, and create no output file.

To detect truncation I need to know whether the decoder ran out of data, rather than whether it returned an image. I will probably read the file fully and check how each format's reader finished. The check has to cover both PNG and JPEG, since the view's picture and fit's input can be either.

The tests should pin the locale matrix: each accepted form, and each refused form with its message prefix under plain C, with "300,5" refused under German as well. For truncation, I will use a noise image so that the JPEG's entropy-coded data runs through the whole file, and save it as both PNG and JPEG. Then I will cut each at 100 bytes, at half and at nine tenths, write a view pointing at the cut file, and run both plot and fit. Each run should exit with status 1, print the error naming the picture's path, and leave neither output behind. Cutting at several places covers a break in the header, one in the middle and one near the end, where Qt is most likely to claim success.